Screen readers don't announce anything useful for the quick search controls. The text box and the field drop-down have no accessible name, so a blind user hears only "edit" or "combo box". Both controls need spoken names that match their purpose, like other controls across the app.

Right now QuickSearch::buildControls creates TextSearch as a QLineEdit and ComboSearch as a QComboBox. It gives them only an object name, a font, and for TextSearch a long tooltip. Neither control has a visible label beside it that could act as a buddy, so assistive tools have no name to read. The tooltip is long and worded as instructions ("Click Search Label to Change Field..."), so it makes a poor accessible name. I'll give each control a short caption instead: "Quick Search" for the text box and "Search Field" for the combo.

I'm using the shared setAccessibleCaption helper from ui/AccessibleCaption.h, the same one used across the other panels (grids, FormFind, RecordForm, ExportPanel). Calling setAccessibleName directly here would scatter a second convention through the code. QuickSearch has no QLabel to wire with setBuddy, so the caption is the whole fix. A test should build QuickSearch and check that the accessible names of TextSearch and ComboSearch equal those two strings. It should also check that the tooltip stays unchanged.